Two problems with the installer's extract-and-place step need fixing. First, the payload archive is checked after being written to a temporary file, but extraction then reopens that file from disk, so what gets extracted may not be the bytes that were checked. Second, files to be replaced can stay locked without the installer noticing. This happens when a program was started from one of those files and the Restart Manager does not report it, as under Wine. In that case an unattended run carries on regardless. Extraction should use exactly the verified bytes. A program running from a target file should be found and offered for closing. An unattended run that still finds files held should stop with an error.

Today SysTimerTimer reads the held archive back through private_->ReadHeldFile and checks it with PayloadIntact. It then discards those bytes and hands ProgrammFilesStorageExtracted only a path, which goes to UnZip1.SetArchiveFile. The check and the read are therefore separate, and the file can change in between. I will keep the read-back buffer as a shared archive::MemoryByteSource in a new member, verified_, and give it to the engine through SetArchiveSource. The path still goes along for naming. The old SetArchiveFile route stays as the fallback when nothing was verified. That needs the archive byte_source header here, and the engine probably needs that setter to exist.

CloseProgramsUsing returns void and relies only on System::ProgramsUsing, which under Wine reports nothing. I will split it into two functions. ProgramsHolding also walks System::Processes and matches each image path against the targets case-insensitively, since Windows paths ignore ASCII case, and it collects the process ids. FreeFilesInUse returns false after reporting the error when an unattended run still finds holders, so the caller can stop. One edge case is an empty target list, which must skip the ProgramsUsing call. Names also need de-duplicating. Tests should cover a process whose image path differs from a target only by case, and an unattended run with a holder that fails. Separately, cancelling mid-entry should stop a large deflated entry early.